While the strip chart follows live data, each new sample repaints the whole lane area, and that is costly for every status reply. Between samples the chart should move what it has already drawn along with time and repaint only the newest bit. The still parts should stay cached, and a cursor line should stay in step.

Right now SamplesChanged calls update(layout_.Plot) whenever a following chart gets data. Scale() ends the view at NowMs(), which can be any millisecond. So the traces move by a fraction of a pixel each time and must be redrawn in full. To keep what is already drawn, the following end has to fall on a whole pixel of a fixed grid. I add FollowPixel(), which is floor(now * plot width / span), and store the result in followPixel_. Scale() then turns that pixel back into milliseconds. On each sample I compute dx, scroll the plot left by dx and update only a strip dx + kNewStripMargin + 1 wide at the right edge, so the pen's width is covered. If dx is negative or at least half the plot width, I repaint the whole plot. InvalidateBackground resets followPixel_.

Anything tied to a column inside the lanes would get smeared by the scroll. So when following, the time ticks become short marks below the plot and are no longer grid lines across the lanes. Band letters probably need to sit beside the lane for the same reason. The cursor line moves with the scroll, so I update both its old and new rects and emit CursorMoved, because the time under it has changed. The test should check that a reply paints a region narrower than a quarter of the plot width and does not render the background again.